Resizing a control that has a drawing surface is slower and uses more memory than it needs to. The old pixels are carried over into the new size even though a resized control repaints anyway. A failed resize must still leave the control with its old bounds and a usable surface.

In BoundsChanged, when the control has a surface_ and was resized, I call surface_->SetSize(ClientWidth(), ClientHeight()) straight from the old size. As I understand SetSize, that keeps the old picture by copying it row by row into the new buffer. That work is wasted, because the control repaints after a resize. It also probably needs the old and new buffers in memory at the same time. I want to shrink the surface to 0×0 first, so the new size is built afresh with a single fill. I prefer this to adding a "discard contents" option to SetSize, because it needs nothing new on the surface side.

The catch path is the edge case. Today a throwing SetSize presumably leaves the surface at its old size, so restoring top_, width_ and height_ (and probably left_) is enough. Once I empty the surface first, a failure leaves it at 0×0. So after restoring the bounds I size it again to ClientWidth() and ClientHeight(), which should now give the old client size. If that also throws, I swallow the error, keep the empty surface, and rethrow the original exception. A test should check that a successful resize gives a surface of the new client size. A test that forces allocation to fail should check that the bounds are restored and the surface is back at the old client size, or empty if that second allocation also fails.